The number formatting and parsing helpers (formatNumber, formatFixed, formatGeneral, formatShortest, parseFloat) must give the same text and values whatever locale the process runs in. Today nothing checks this: the tests only run under the default C locale. On a desktop set to a comma-decimal locale such as German, anything that follows the process locale would quietly write or read numbers wrongly. I also want formatGeneral pinned down for large and tiny exponents and for values with more digits than it keeps. A missing locale must fail the test loudly, never let it pass.

The existing tests call the formatting helpers with explicit separators: English and German NumberSeparators, or a single '.' or ',' character. A process starts in the C locale, and these tests probably never change it, so a helper that leans on the C library's printf- or strtod-style conversion would pass here while honouring LC_NUMERIC in a real application. That is the gap to close. The implementations still need a look to see whether any of them actually depend on the locale. The test decides that either way.

I will add a gtest fixture that switches the whole process with std::setlocale(LC_ALL, "de_DE.UTF-8") in SetUp and restores it in TearDown. I use setlocale and not a C++ std::locale because the C functions follow setlocale. The pointer that setlocale returns can be overwritten by the next call, so I copy the saved name into a std::string, which means including <string> and <clocale>. If the locale is not installed, setlocale returns null and nothing changes, so every check would pass in the C locale and hide the very fault I am after. An ASSERT_NE on the result, with a message pointing at tools/setup, makes that a hard failure. This matches the locale check the Qt test support is gaining.

Inside the fixture I repeat representative cases with both decimal characters and expect exactly the C-locale results. These are grouped formatNumber output in English and German, a rounding case (0.0625 to "0.063"), a negative formatFixed, formatGeneral with '.' and ',', formatShortest, and parseFloat of "1.5" and "1,5". Alongside, I widen the plain formatGeneral cases: "1.5E20", "-1E-300", and 123456789012345678.0 giving "1.23456789012346E17". These pin down the exponent form and the cut to fifteen significant digits.